When no pin diameter fits a gear member, the moves text always says "No pin diameter fits: measure its span." That advice is wrong when no span count fits either, and the user is sent to a measurement that cannot be made. In that case the text should tell them to check tooth thickness some other way.

In moveDefaults, when the pin request finds a fitting range, the text reports the pins from the first to the second diameter that fit. When it finds none, it falls back to one fixed sentence telling the user to measure the span. Nothing checks whether a span measurement is possible for this member. A member can have no span count that fits, and then the advice leads nowhere.

I'll reuse the same check the span path uses. I'll call SpanCountsThatFit on pair->member(member), wrapped in withFormAllowance with the same allowance, so the answer matches what the span branch itself would report. If any counts come back, the old sentence stays. If none do, a new sentence says no span fits either and asks the user to check tooth thickness another way. I'll nest this inside the existing range ternary and leave the pin-range wording unchanged. A test should pin down both texts: a member where pins fail but a span fits, and one where both fail.